Reading a data file reports bad tokens through process-wide state. The line being parsed sits in a global current-line string, a global flag records whether the last read failed, and each error message goes straight to the message display. So two analyses cannot read independently, and tests must drain a shared message queue to count errors. The wanted outcome: each analysis state holds its own displayed line and its own list of read-error messages. A read error only adds a message to that state's list. A new read starts with an empty list.

Today DataReader::reportBadToken writes the current piece of the line into the global CurrentLine when the piece differs from m_shownPiece. It then calls ReportReadError('R', token), which shows the message and may shorten CurrentLine. readLine also clears ReadErrorFlag after every good token. finish copies m_lastLine into CurrentLine when that line was never shown. All of this is global, and errors reach the user only as a side effect. In the other files, those globals are going away: ReportReadError becomes ReadErrorMessage, which returns the text and takes the shown line by reference. So this reader has to carry that state itself.

I move the shown line into m_state.ShownLine and push each message onto m_state.ReadErrors. I pass ShownLine by reference, because the message routine may cut a long line down to its second part, and a later error on the same piece must be searched in what remains. That is why the "first error fills, later errors reuse" logic around m_shownPiece stays as it is. I could have kept the message call and reported through the message display. Collecting into the state is better: the caller decides what to show, and tests can count errors directly. The ReadErrorFlag reset simply goes, since nothing holds that flag any more.

ReadDataFile must clear state.ReadErrors along with the sums, so a reused state does not carry errors over. I leave ShownLine alone at that point. A file with no lines should keep the earlier line, and finish only overwrites it when there was a last line. Tests should check the error count per file from state.ReadErrors, and the caret text under the bad token. ShownLine should end up as the last line read. An empty file should be refused while leaving ShownLine unchanged and ReadErrors empty.